Several list rows and cards (the Google font card, the Adobe family row, the font row, the Adobe card) each hand-roll their own left-click tracking with a pressed flag. They also build the Google card's preview twice, for the card and for the row layout. The click rule should live in one shared place so every item activates the same way. The preview should be assembled once, leaving less duplicated code to drift apart.

Today the Google font card header keeps a plain `bool m_pressed`, just like the Adobe row, the font row and the Adobe card. In FontRow the press handler records whether the left button went down. The release handler checks that flag, the button, and that the release lands inside `rect()`, then clears it. Each widget repeats this by hand, and clearFamily resets the flag. I'll swap the flag for an `ItemClick m_click` member in every one of them. Press and release go through it, and a release that returns true triggers activation. Where the old code cleared the flag, `reset()` takes its place.

In the Google card header I'm also declaring `buildPreview(const QMargins&)`. buildCard and buildRow both create the preview layout, the label and the failed note, differing only in padding. One builder that takes the padding removes that copy. A test should check a few things. Press then release inside activates once. Releasing outside does nothing. A right-button press does nothing. Reuse after `clearFamily` starts from an unpressed state.